When the user changes a setting, the first report to the mouse goes out later than it should. The fixed pause before each report is added on top of the time the worker spends waking up and reading the store, so settings land noticeably late. The first report should go out 66 ms after the user's change. Every report must still get the full pause of bus silence after the last exchange with the mouse.

Right now SendReport checksums the frame and then sleeps kReportPauseMs no matter what has already happened. That pause stacks on top of the worker's wake-up and its read of the store, and on top of any quiet time the bus has already had. What the protocol actually needs is silence. So I want the pause measured from the later of two times: the end of the last write or read, and a pause origin that the worker sets to the moment the job was asked for. That means the header gains SetPauseOrigin, along with pauseOriginUs_ and lastTrafficUs_, both starting at INT64_MIN and used only on the worker thread. WriteRequest, ReadReply and the reply loop in SendReport each stamp lastTrafficUs_. The clock needs a SleepSince. The job queue has to carry the time each job was appended. Step sets the origin from that time and clears it once the job ends.

There are edge cases. If neither time is known, or the start time lies in the future, the pause starts now. The origin serves one report only, so later reports in the same job pause from the traffic before them. The tests should pin three things. The first report goes out exactly 66 ms after the request, even when the worker dawdles. A second queued job pauses from the first exchange. A request that waited longer than the pause goes out at once, but the next job still pauses the full 66 ms after it.